The renaming engine is built from the whole main window. It is a friend of WinMain and reaches into its private option controls and public memory fields. The engine and the window are tangled, and the engine cannot be exercised without a full window. The engine should depend only on a narrow set of services. The window should own its option controls, their handlers and the remembered option values.

Today the constructor passes this to MoteurWinMain. The engine then uses its friendship to drive the private option controls. The remembered values (MemTextArech, MtPSfix, AjSec, MemButResReg and the rest) live as loose public fields on WinMain. The prefs code calls moteur_->MemPrefix/MemSuffix to read and write the prefix and suffix masks. So the engine is really a controller of the window's widgets. I'll move the option handlers, MemPrefix/MemSuffix and ResetReglages onto WinMain. The memories go into a MemoiresOptions member, and the engine gets a FenetreMoteur service object from servicesMoteur().

In the constructor, the engine is built from servicesMoteur(), and initOptions() runs right after it. The order probably matters: the services likely capture the window, and option wiring may rely on the engine existing. It still happens before Event_Opening loads the prefs, which fill memoires_. The friend declaration goes, and every moteur_-> prefix call in the prefs and opening code must be redirected. Tests should pin that prefs round-trip through memoires_ unchanged. They should also check that the default texts ":.", "_" and ".txt" still apply when verification fails.